When a call into the host layout or selection API fails, for example when fetching a box record, creating a scratch text box, reading an item's location or spread pages, or deleting an item, the plugin either quietly returns a failure value or shows only a generic internal-error line number. Nothing records which host call failed or which result code it returned. That makes field reports hard to diagnose. Every host API call in the box, story, export and mapper code should report a failure by the call's name and its result code, and callers should behave exactly as they do now.

Today each host call in this file is checked inline. The result of `layout->new_box_record`, `create_box`, `box_record`, `item_location` or `spread_pages` is compared against `kXTOk`, and on a mismatch the function returns `kFailed` or 0. In `CreateScratchTextBox` it also calls `QuarkInternalError` with a fixed line constant such as `kLineNoNewBoxRecord` or `kLineNoBox`. The numeric status the host gave back is dropped at the comparison. A failure in `GetBoxBounds`, `GetBoxPageBounds` or `FixComplexBoxShape` therefore leaves no trace of which call failed or why.

I don't want a logging block at every return path. Instead I'll wrap each call in one pass-through helper, `HostCall(name, result)`, declared in a new shared header `support/host_result.h`. It takes a short name for the call and the status it returned. If the status is not `kXTOk` it reports the name and code, and in every case it returns the status unchanged. Because the value passes straight through, each call site keeps its condition as it is. The `!= kXTOk`, the `made == 0` and `box == 0` checks, and the `QuarkInternalError` calls are untouched, so control flow stays the same. One helper also keeps the message format the same everywhere. The calls go through function pointers on the suite structs, so a wrapper at the call site is simpler than changing how the suite is looked up. I name each call by its member name as a string literal. That matches the host API vocabulary and needs no allocation.

This can't be a change to one file. The same pattern appears in the exporter's `ProcessStory`, in `GetDataOwner` through `current_box`, in `StoryOfBox` and the scratch-box cleanup in the Brenix box code, in `StoryRuns::Fetch` and `GetText`, and in `Mapper::SetCurrentBoxes` and `UnInstall`. Each of those files needs the include and the wrapper. Some calls are fire-and-forget, such as `delete_item` during cleanup and `select_text`. Wrapping them means their failures get logged for the first time, though the result is still ignored. Calls that are not host calls, such as `QHandle::TryAllocate`, stay unwrapped.

There are a few edge cases. A host call that returns `kXTOk` but leaves its out-parameter at zero is still caught by the existing `made == 0` check and is not logged by the helper. That is acceptable, but worth knowing. The helper must not throw, because some call sites sit in cleanup that is about to throw anyway. The arguments are evaluated before the helper runs, so out-parameters are filled exactly as before. I should check whether `program_log.h` is safe to use this early in the scratch-box creation path.

A test should pin down three things. The helper returns its input for both success and error codes. It emits nothing on success. On an error it emits the name and the numeric code. A mocked suite whose `box_record` fails should still make `GetBoxBounds` return `kFailed`, and the mock should also produce one log entry naming `box_record`.